The save benchmark's info-save timing can measure a save that rewrites nothing. The notes it sets repeat between invocations against the same library, so later runs may match what is already stored. Every run should change the entry so each save really rewrites it.

Before each info save, the benchmark sets the model's notes to "run N" and calls library.saveModel(fileName), timing it into infoWall and the matching CPU list. The run index is unique within one invocation but restarts on the next one. If the library already holds "run 0" from an earlier invocation, the new save writes identical notes. The save path probably notices an unchanged entry and skips the rewrite, so the recorded time would reflect that shortcut rather than a real rewrite of the entry and manifest. That still needs a look in the library code, but the benchmark should not depend on it either way.

I'll add QDateTime::currentMSecsSinceEpoch() to the notes alongside the run index and include <QDateTime>. I prefer this to resetting or deleting the library between invocations because it keeps the benchmark self-contained and needs no cleanup step. Within one invocation, the run index keeps the notes distinct even if two runs land in the same millisecond. Across invocations the timestamp makes them differ, unless the clock goes backwards. A check should run the benchmark twice against the same library and confirm that the stored notes change on every save.